When the output folder is typed without its trailing separator, the field does not show the folder the way the run will use it. Also, when the run refuses a missing folder, the error names the folder field, but the cursor does not land there. The field should show the completed folder. After a refused run, focus should go to the field the check named, so the user can correct it directly.

In btnGeraArqClick, params() freezes the inputs for the run, and edCaminho is read exactly as typed. So "C:\saida" and "C:\saida\" look different on screen even though the run probably treats them as the same folder. I will pass the text through folderText before params(). That way the field shows the folder with its last separator, and the frozen parameters come from that same text. folderText leaves empty text, and text that already ends in '\' or '/', unchanged. Otherwise it appends the separator the text already uses, and uses a backslash when there is a drive letter but no slash.

The focus problem sits in focusControl. It calls setFocus from inside showLater, but the run probably keeps the inputs disabled until the end of btnGeraArqClick. A disabled widget ignores setFocus, so the request is lost. I could re-enable the inputs early, but that would break the run's lockout. Instead, if the control is disabled, I store it in a new m_focusAfterRun member in the header. After setInputsEnabled(true), I take it with std::exchange, so it applies only once and does not carry over to a later run. If the control is already enabled, it gets focus at once. The tests should pin down three cases: an existing folder typed with its separator, the same folder typed without it, and a missing folder. Each should check the text shown afterwards, the dialog text, and the output file or an empty folder, and the missing folder should also check focus ending on edCaminho.